When a damaged GIF is loaded with `picture::Damaged::KeepDecodedRows`, the row that was being decoded when the data broke has no defined result. Only the rows before the fault are checked. That row should show what surrounds the image, the same as a row never decoded, and it should not count as complete. Otherwise a half-drawn row of stray pixels appears at the break.

The existing test `DamagedGifKeepsTheRowsDecodedBeforeTheFault` covers two things: whole rows decoded before a fault draw correctly, and interlaced images count only rows that run unbroken from the top. Nothing covers a fault that lands inside a row. In that case some indices of the row are already decoded and the rest never arrive. I want that row treated as undecoded, so `completeRows()` stops at the last whole row and drawing leaves the partial row untouched. Drawing the few decoded pixels would leave a torn row that matches neither the image nor its surroundings.

To pin this down I build a 4×8 image whose LZW codes are all index 1. I place the end code 257 at position 1 + 4·3 + 2, so row 3 breaks after two of its indices. I load it with 96 and `KeepDecodedRows`. Then I expect `completeRows()` to be 3, and after drawing I expect all four pixels of row 3 to read 0, including the two that were decoded. Checking every x, and not just the tail, is what catches a partial row leaking through.